The render-cell variant tests carry their own local helper for building a render job over a given tile. It duplicates the shared `render_test::TileJob` fixture that the file already imports and uses elsewhere. Two copies of job setup can drift apart, so a change to how jobs are built may not reach these tests. I want the tests for grid rectangles past row 32767 to use the shared fixture and drop the local copy. They must still cover what they cover today, including running with a sampling factor of 1.

The anonymous namespace defines `JobOnTile`. Its constructor allocates a zeroed `JobRecord` with `AllocPlain` and runs `InitTilePlan` in `TilePlanTiles` mode over a rect from the origin to the tile's bottom and right. It then sets `jobTile` to the tile, marks the job as `JobKindRender`, and attaches the source pyramid. Finally it allocates one zeroed `RenderContext`, calls `AllocRenderCells(record, 1)`, and sets that context's `samplingFactor` to 1. The destructor frees the job through `FreeJob`. The file already has `using render_test::TileJob`, and `TileJob` probably does the same record, plan, context and cell setup. I still need to confirm that it builds the same cell grid and frees everything on destruction.

The one thing I can't assume is that `TileJob` sets `samplingFactor = 1`. The local helper does this explicitly, which suggests the shared fixture leaves it as something else, likely zero. So at each use site I construct a `TileJob` with the same tile and image, then set `Context()->samplingFactor = 1` before calling `InitCellGridRect`. I prefer this over adding a sampling parameter to the shared fixture, because only these two call sites need it. It keeps `TileJob` unchanged for the other tests.

The test bodies use only `record` and `Context()`, so swapping the type needs no other edits. Both jobs use the tile `{32760, 0, 32780, 4}`, which crosses row 32767. The first call passes a rect larger than the grid and expects every cell to be initialised exactly once with its own V. The second expects only the inner rect's cells to be marked. Those assertions stay as they are, and they should pass unchanged with the shared fixture. If they do, the fixture builds an equivalent grid, and that confirms the duplication was redundant.